The current test of how omega is formed only compares `calc::omega` against f / (1/6.28) over a sweep of frequencies. It never shows that the grouping matters to anything a user sees. We need tests that pin the grouping through what the calculation actually writes into the boxes. They should use inputs where dividing by the reciprocal of 6.28 and multiplying by 6.28 lead to different displayed texts. Then a regression in the grouping becomes a visible wrong value, not just a last-bit difference.

The `Omega` test steps f from 1.0 to 1000.0 in tenths. It checks `calc::omega(f)` equals f / (1.0 / 6.28) and counts how often that differs from f * 6.28. This proves the two groupings are distinguishable in bits. It does not prove that the bit ever reaches a box. A last-bit difference only shows after formatting when the value sits near a rounding boundary of the shown digits, and the old sweep doesn't aim for those.

So I'm replacing the sweep with parameterized cases. Each case has a frequency and resistance text, an order, a box name and the expected text, plus the text the other grouping would show. The other text is used only in the failure message. The inputs come from searching near rounding boundaries. They are order 2 at 2.186336652031414 and 50, where Text3 shows 5.1 and not 5.2, and order 3 at 1.220196695707348 and 50, where Text5 shows 6.52 and not 6.53. Running through `CalculationRun` with `planFor(order)` and the existing `RecordingWindow` exercises the whole path: parsing the input text, computing omega, computing the element value and formatting. Calling `omega` alone would not.

Other files change too. The window behaviour test gains a small `WindowOperations` recorder so it can compare against computed texts rather than hard-coded strings. Named instantiation makes a failing row readable. The test must pin the exact displayed string in one box per case, so that swapping to f * 6.28 flips that digit and fails.